When the countdown runs out in a drill window, the series is only half closed. The clocks stop and "Nouvelle série" lights up, but the answers are never judged. Nothing tells the test suite whether a window showed the player an error. Expiry should run the real correction. For a drill with no draws, that finishes the list at once: the score reads 0/0, the tiles are reset, and no history line is written. Any error message the windows show during a test should make that test fail.

Today `corrigerserie` in the single-list window only stops Timer1 and Timer3, enables `restart` and disables `corriger`. The existing test pins that incomplete behaviour: after `Timer1_Timer` reaches 0:00 it expects `restart` enabled and Timer2 still running. Other code is being wired at the same time. The buttons get their click handlers, the correction goes through `tv::corrigerserie` and `applyCorrection`, and there is an end-of-list path. So the timeout test has to describe the finished outcome instead. With nothing left to judge, the list ends immediately. `corriger` and `restart` are both disabled, and Timer1 and Timer2 are stopped. `score` reads "0/0", `Command1[0]` is back to "B", and no `demo/hist.dat` appears, because a drill without draws should leave no history. That file path is my assumption about where the host's user folder lives. I also create `host_.user` in `init`, probably because the end-of-list code writes under it and would otherwise raise an error.

For errors, I route them into the test rather than popping message boxes. I install a sink once in `initTestCase` through `setErrorSink`, collect the messages in a file-local list, and clear it in `init`. `cleanup` then fails with the joined messages if any were recorded. This is stronger than checking a particular case, because every test now asserts silently that the windows raised no error. Mocking each message box call would be clumsier.